Dragging the main window's position thumb is sluggish. Every move asks the engine for the exact frame, so the picture lags behind the thumb. I want it to follow the drag with a nearby picture at once, then settle on the exact frame where the drag ends.

In `OnSliderScroll`, the position slider does an exact `player_.SeekTo` whenever `pageOrTrack` holds. That probably covers the page steps and every thumb-track move. An exact seek has to decode up to the target frame, so dragging stalls. The engine is gaining `ScrubTo`, which shows the keyframe before the target at once and keeps the position at `ms`. So I send `kThumbTrack` to `ScrubTo`, and keep `SeekTo` for page up, page down and the final thumb position. A later `SeekTo` to the same place should cost nothing more.

The release may arrive only as an end-of-track notice, so I add `kEndTrack` as 8. That notice also follows page steps and line steps, and there it must not seek again. A `scrubbing_` flag set by track moves gates it, and every exact seek clears the flag. The member needs declaring in the controller's header. The control panel needs the same logic, and its test pins the order: ScrubTo on moves, SeekTo on release, and end-of-track seeks only while a drag is open.